Code outside the search, such as a tuner that wants to reuse finished starts across searches, has no way to learn the plan that a given start index begins from. That choice is buried inside the search's start routine. The plan a start begins from should be available to callers. Callers also need to be able to rely on a start's outcome depending only on that plan and the setup.

Right now run_start picks its starting plan inline. It takes setup.first_plans[index] when the index falls inside that vector. Otherwise it takes plan_start(setup.frame, setup.seed, index), and then clamps the result to the plan bounds. The tuner needs to cache finished starts keyed by payload and starting plan, so it must compute that same plan from outside. Copying the ternary into the tuner would let the two drift apart. So I am moving the choice into a public start_plan(setup, index) declared next to plan_design, and having run_start call it. The new function also guards against a negative index before indexing first_plans, which the old inline check did not do.

The header comment has to state the contract the cache relies on. A start's outcome depends on its plan and on the rest of the setup, not on its index or on which worker runs it. A test should check that start_plan returns first_plans entries for the given indices and the seeded random plan beyond them. It should also check that two starts beginning from equal plans give identical outcomes.